The menu bar content's header pulls in the full focus task record just so it can hold the task the pause, complete and resume commands act on. Every file that includes the menu header inherits that dependency. The header should stop exposing the task record, and the menu must keep its current behaviour.

Today MenuBarContent keeps `task_` as a `std::optional<FocusTask>`. An optional needs the complete type, so the header has to include model/FocusTask.h and `<optional>`. In `refresh()` I copy `model_.activeTask()` into `task_`, and the visibility of the title, elapsed, divider, pause, complete and resume items follows from it. I'll hold the task through a `std::unique_ptr<FocusTask>` and forward-declare `struct FocusTask` in the header instead. The destructor then has to be defined where FocusTask is complete, which I should check in the .cpp. That file now includes the task header itself, and so does another file that was getting it through the menu header.

In `refresh()` I reset the pointer when there is no active task. If one already exists I assign over it, otherwise I allocate. The existing `task_ &&` and `task_->status` checks keep working on a pointer. Tests should pin down the item visibility for no task, an active task and a paused task. They should also cover going from one task to another and back to none, so that the commands act on the latest task.